The desktop end-to-end test for the new-match sheet only opens the sheet, adds two robots and lets the match play to the end. A comment in it says that the score panel and the inspector should be opened while the match plays, once they exist in the game. They exist now, so the run should open both through their commands on a real X display. It should check that the panel shows, that the inspector opens on a robot with the right caption, and that the match stands still while the inspector is up and goes on after it closes.

Right now the single-shot timer fires once and runs cmd::NewMatch, and then the loop pumps events until the frame reports closed or 240000 ms pass. All the test asserts is that NewMatch runs, that the sheet was shown, that the window closed, that two robots are in the doc and that the rules ask for two games. The placeholder comment in the timer lambda marks where the panel and inspector were meant to come in. Doing that work right after NewMatch returns would be too early, because the match may not have started any turns yet.

So I keep the NewMatch timer as it is and add a separate QTimer that polls every 5 ms. It reads game.Doc().state() and waits until game is 1 and turn is at least 20. Then it stops itself, so it fires only once, and runs cmd::DisplayScore. I find the score window through game.Panels().Find(InfoPanel::Score) and process events once so it gets mapped. Then I record whether it is visible and save a grab to /tmp so a failure can be looked at. Polling state is less elegant than hooking a turn signal, but I don't want to depend on a signal I haven't confirmed the controller emits, and the test only needs to be roughly "some turns in".

The inspector is modal, so frame.Run(cmd::Inspector) probably blocks in its own event loop. That is why I queue a zero-delay single shot before calling Run. It fires inside the modal loop and finds the window through QApplication::activeModalWidget(), cast to InspectorWindow. If the cast fails, I add a failure and close any modal that is there, so the run doesn't hang until the 240 s limit. If it succeeds, I check that the window is visible and that Inspected() is non-null. I copy the caption out so the main body can check that it starts with Inspector for ". Then I note the turn, wait 100 ms with QTest::qWait and check that the turn hasn't moved. That pins the rule that the match pauses under the inspector. Last, I grab the window and reject() it so play resumes. Since the window still has to close after the match, the existing ASSERT_TRUE(closed) also covers that play went on after the inspector.

ASSERT inside lambdas only returns from the lambda, not from the test. So I set plain flags and check them with EXPECT after the loop, which keeps later checks running when one part fails. The caption check uses rfind with position 0, a prefix test that prints the actual caption on failure.

Two more pieces are needed. The controller probably needs a docsFolder in its options for the panels or inspector to load their resources, so I pass TARNWICK_SOURCE_DIR "/docs". The build presumably defines that macro, but it still needs a check. The test also needs QTest and the headers for info_panels and inspector_window, and the target must link the Qt Test module if it doesn't already.

There are edge cases to keep in mind. If the first game ends before turn 20, the watch never fires and panelShown stays false. That is a real failure, but turn 20 should be low enough. The 100 ms wait runs at full speed, so a match that isn't paused would almost surely advance a turn in that time. The test stays DISABLED_ since it runs under xvfb-run in a child process. I'll update the header comment to describe the panel and inspector step.